When an indirect miss stops the run, three things go wrong today. A hints file that can be appended to but not read can end up with the new address glued onto its unterminated last line. A FIFO sitting at the hints path makes the miss hang instead of exiting with code 71. A long data folder truncates the stop message, so it no longer names the whole hints path. Each case should still end in a clean stop with the full path in the message.

Right now record_hint creates the parent folders and then opens the path with an ifstream. If that open fails, it skips reading and falls through to appending. So a file I can write but not read gets appended without my knowing whether its last byte is a newline. That can corrupt the last entry. Opening a FIFO also blocks until some writer shows up, so the fatal exit never happens. I will check the path's status first. If something exists there and is not a regular file, I return false. If it exists but the ifstream cannot open it, I also return false and leave the file as it was. A missing file still takes the normal path. Checking the status before opening has a small race, but it covers what matters here.

indirect_miss formats into a fixed 512-byte buffer, so snprintf cuts off a long hints_path. Making the buffer bigger would only move the limit. Instead I will format just the fixed-width head and join the caller name and path as std::string. That assumes fatal accepts a string, which still needs a look.

The tests should cover three cases. A 400-plus-character data folder must appear whole in the message. A write-only hints file must keep its exact contents and report "could not record in"; the test drops root privileges first, because root ignores the permission. A FIFO must exit with code 71 within an alarm.